The tone server is not robust. A text that kills the speech engine takes the whole server down with it. Slow clients can hold on to connections, and nothing limits how large or how late a request may be. Only successful answers can be slowed down on purpose, so error answers can't be used to watch a client's Cancel and time-outs.

What's wanted:
- A crashing text costs only its own answer, and the server keeps serving.
- Oversized requests are refused.
- Requests that arrive too slowly are cut off.
- Any answer, errors included, can be dripped out for testing.

The tests should show all of this.

Today the only test of deliberately slow answers builds the test server with a plain millisecond count (300) and a version string. It asks for an info header, then checks three things: at least 300 ms pass, the body starts with "2.2\r\n", and Content-Length matches the body. The server it exercises slows only successful answers, in 2048-byte blocks. Nothing here exercises a failing engine, header limits or request deadlines, because the server never had them. The server side now gets a pool of forked workers, an answer cache, and per-connection limits. Answer pacing becomes a small description with a slow form and a trickle form. So the test fixture's constructor changes shape, and that test has to follow.

I fold the old slow test into a loop over two pacings. The slow case keeps its old expectations. The trickle case asks for "/nowhere" at 30 ms per byte. "Not found." is ten bytes, so the answer should take at least 300 ms, and it still has to arrive whole with a correct Content-Length. That pins down two things: trickling applies to error answers too, and pacing never breaks framing.

For the crash, I pick a text I expect to bring the engine's worker down: a hundred repetitions of s followed by an apostrophe, spoken with the English voice at index 7 of the info list. The test records the pool's restart count first. It then expects a 503 with exactly "Speech failed: the speech engine stopped. Try again." and one more restart. After that, the same voice must speak "Still here" twice as RIFF data; the second request should come from the cache. Health must still answer 200. The metrics must show the restart total, and must not show zero for cache hits, for errors on the speech path, or for open connections. The metrics request itself holds a connection open, so that last check is sound. Checking that the zero lines are absent, rather than parsing exact values, keeps the test stable if other counters move.

The limits test can't go through the HTTP client library. That client won't send a 40000-byte header, and it won't pause between bytes. So I write a small raw-socket exchange. It connects to loopback and sends the request one byte at a time, with an optional pause. It uses MSG_NOSIGNAL so that a server closing mid-send doesn't raise SIGPIPE, and it stops sending on the first failure. Then it reads until the server closes and returns whatever came back, or "no connection".

There are three cases, checked by answer prefix:
- One header of 40000 bytes exceeds the 32 KiB of memory a connection may use and must get a 431.
- A hundred tiny headers stay far under that memory but exceed the 64-header cap, so this case isolates the count limit and must also get a 431.
- A short valid request dripped at 100 ms per byte runs past a 400 ms request deadline that I set explicitly. Its answer is not checked; only the server's close ends the exchange. The server must log a line containing "at their deadline".

The other edge cases are timing and ordering. The paced cases each start their own server, so a leftover connection can't skew the lower bound on elapsed time. The deadline case depends on the request being longer than four bytes, and it is many times that. The crash test must take the restart baseline before sending, because the fixture's server may already have restarted a worker earlier. Beyond this file, the fixture needs its new constructor and accessors for the port, the pool, and waiting on a log line. The test build also needs the socket headers.